A package start that the system refuses fails our bench runs, though a loaded machine sometimes refuses a start only once. Today, only one caller tries again, after a pause and without saying so. The other start paths give up at once. I want every start path to retry a refused start once. Each retry should be reported on stderr with its reason and appended to the bench's log of repeated starts (KV_REPEATED_STARTS_LOG). Separately, tests meant to prove that nothing more was asked also pass when the package is merely slow, because "no window yet" looks the same as "ended". They must tell these apart.

StartPackage builds the command line and a STARTUPINFOW and calls CreateProcessW once. If that fails, driver->started is false and the caller decides what to do. Only Drive does anything about it: it sleeps a second, calls StartPackage again, and stays silent about the first refusal. RunPackage in the package-run code returns an unstarted run at the first refusal. So the same transient condition is retried in one place, fatal in another, and never recorded. That makes it impossible to see how often the bench depends on the retry.

I'll move the retry into the start paths themselves. The CreateProcessW call goes into a small local helper that builds a fresh command line and a copy of the environment block for every attempt, since CreateProcessW may write into the command-line buffer. StartPackage calls the helper once. On failure it captures GetLastError before doing anything else, logs the refusal with that error number, and calls the helper a second time. RunPackage gets the same shape through a lambda, and it needs the wizard driver header for the logging function. Drive then just treats a false return as final, and its own sleep-and-retry goes away. I'm not keeping the pause: a refusal happens before the package runs a line, so nothing needs time to settle, and the log will tell us if an immediate retry is not enough. I'm not looping beyond one retry either. An image cut inside its program is one Windows will never start, and a second refusal has to count as a real failure.

The logging function writes a line to stderr every time. It appends to a file only when KV_REPEATED_STARTS_LOG is set and fits in MAX_PATH. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS and shared for read and write, so parallel tests can append to it. Each line carries a UTC timestamp, the image's base name and the reason. The base name comes from the part after the last backslash; when there is none, find_last_of gives npos and npos + 1 is 0, so the whole name is used. snprintf reports the untruncated length, so I clamp the byte count to the buffer size minus one before WriteFile. This needs <algorithm> for std::min and <string> for std::to_string.

The second issue is in the tests. WaitForAnyWindow returns kNone both when the process ends and when it simply shows nothing within the timeout. So the checks after a final answer, with 3000 or 5000 ms, really only assert "nothing appeared in a few seconds". I'll add WindowBeforeEnd, returning a string so the failure message is readable. It waits with WaitForAnyWindow and returns the kind's name if a window appeared. Otherwise it asks Running: "still running" if the process is alive, "none" if it ended. The tests compare against "none" and use the 20000 ms default, so a slow package fails as "still running" instead of passing by accident. Those tests then call FinishPackage as before.

Both new functions need declarations in the driver header. The comment on StartPackage should say a refused start is made once more and that false means the second start was refused too. Drive's comment needs the same update.

A test should pin down a few things. The first is that an image Windows will not start makes StartPackage return false after exactly one logged line naming the error. The second is that the line lands in the file named by KV_REPEATED_STARTS_LOG, in the stated format. The third is that WindowBeforeEnd yields "still running" for a process that neither ends nor shows anything within the timeout.